The sound hardware's internal state keeps its own reference to the clock, even though the owning object also has one. Two paths to the same clock are redundant and could drift apart during refactoring. The periodic work routine should read time from the owner's single clock reference.

Right now `SoundHardware::State` takes a `Clock&` in its constructor and stores it as a `const Clock& clock` member. `work()` reads the current time through `s.clock.now_ns()`. The constructor also passes the same clock into `SbDsp::Wiring` when it builds the DSP. That wiring use needs the constructor parameter, not the stored member. So the member only serves `work()`, and `SoundHardware` itself probably already holds a `clock_` that refers to the same object. I am removing the `clock` member and its initializer and having `work()` call `clock_.now_ns()`. I am not moving the whole clock out of `State`, because the DSP wiring still gets it as a constructor argument.

Before this compiles I need to check that `clock_` is declared in the header and initialised in the `SoundHardware` constructor. It must be bound to the same `Clock` that is passed to `State`. If it were bound to a different clock, the DSP and `work()` would disagree about the current time. Behaviour should not change. A test that advances the clock and checks that `work()` schedules `next_work_ns_` relative to the new time would pin this down.